A friend's login is sometimes checked against the wrong address-book entry. When the book holds a short name earlier than the real one (say "Al" before "Alice"), or a name's characters happen to turn up in the sealed key part of the request, the wrong friend is picked and the login fails or is refused. The name the request actually carries should pick the friend.

Today CheckLoginRequest splits the request at the first line feed. The sealed key field sits before it, and the name field follows it. But FindNamedIn is handed the whole message and returns the first book entry whose non-empty name occurs anywhere in it. That has two effects. The key bytes are searched as well, so a short name can match there by chance. And book order decides, so an entry whose name is a substring of the sender's name beats the entry named exactly. Either way VerifyPeerKey then runs against the wrong entry's secret key, so a proper friend is turned away.

I'll pass only message.substr(lineFeed + 1) to the lookup. Inside it, an exact name match wins at once. Otherwise I fall back to the first entry whose name is contained in the field, because a peer may send more than the name the book knows. That rules out a plain equality test. I'll keep the guard against empty names in the substring step. The return values don't change: -1 from the lookup still becomes -2 for "name not in book". Tests should cover four cases. With "Al" listed before "Alice", a request naming "Alice" picks Alice. A name found only in the key bytes gives -2. A name field holding extra text still finds the contained name. A field matching no name gives -2.